Saving a register backup over an existing file goes wrong in two ways. If the old file is longer than the new image, its trailing bytes survive after the backup, so the file on disk is not the backup. If the write fails partway, for example on a full disk, the old file is already partly overwritten and lost. A failure also gives no reason; the window only logs it. Saving should leave either the complete new backup or the old file untouched, and every failure should come with a readable reason the user is shown.

Today writeBackupFile opens the path with QIODevice::ReadWrite and no truncation, writes the image from offset 0 and flushes. It reports back a bool saying whether the write succeeded and, through an optional flag, whether the open succeeded. The test writeKeepsBytesPastTheImage even pins down the flaw: a 600-byte file of 'x' written over with the image ends up as the image followed by 44 leftover 'x'. Because the write happens in place, a write that stops early leaves a mix of new and old bytes. The command-line backup avoided the trailing-byte problem with its own QSaveFile, so the two paths already behave differently.

Simply opening with truncation would remove the trailing bytes, but it makes the failure case worse: the old file is gone before any new byte lands. So I need a write that goes to a separate file and replaces the target only once every byte is written. That is what QSaveFile does, but using it blindly breaks targets that are not regular files. Writing to /dev/full has to stay a write into the device, reported as a failure, and must never swap in a regular file of its own. So I am putting the logic in a small shared helper, writeWholeFile in model/wholefile. It takes a callback that fills the device and reports a failure through an error string. Regular files get written to a separate file and committed. Anything else gets written in place. writeBackupFile becomes a thin wrapper, and its third parameter becomes a QString error in place of the opened flag.

The callers follow. The command-line backupToFile drops its private QSaveFile and calls writeBackupFile, printing the returned error. In beifenshujuSlot a cancelled dialog gives an empty name. That is neither a write nor a failure worth a warning, so it is checked before calling. Otherwise a failure is logged with its error and shown through Dialog_Warning::fileNotWritten. The last folder is saved and synced before the warning opens, so it is kept while the modal dialog waits.

Edge cases I want covered: an empty path, a missing folder, a path that is a directory such as /tmp, and a device that fills up. All four must return false with a non-empty error. Afterwards /dev/full must still not be a regular file.

The hard case to test is a disk that fills up partway through a regular file. I can simulate it by lowering RLIMIT_FSIZE to 100 bytes and ignoring SIGXFSZ, so the oversized write fails instead of killing the process. Then I restore the old limit and signal handler right after the call. The test writes 600 'x', attempts the backup under the limit, and expects failure, an error, and the file still holding exactly 600 'x'. A normal write afterwards must leave a file exactly the image's size, with nothing of the old one left.

The parameterised failure test loses its opens column. Each row now checks only that the write fails with a non-empty error. Each row also checks that /dev/full is still not a regular file.